A host program of the Ethernet PLC library cannot tell how many read and write requests actually go out to the PLCs. Now that reads can be coalesced or answered from a station's cache, users want a count of requests sent since load, so they can measure what a cycle costs.

This file holds the host-facing calls beside the driver's imports: the last error, the station map check and the trace sink. The backend now batches reads into multi-item jobs and can answer from a `cache MS` setting, so the number of w95_s7 calls no longer says how many jobs reach the wire. The connection layer is the one place every job passes through, so I take the count from a static `PlcConnection::RequestsSent()` rather than counting in the backend's call paths, where a cache hit or a coalesced job would be easy to miscount. The export stays thin, takes no arguments and cannot throw, so it needs no try/catch like the map check has.

The header documents the value as counted modulo 2^32 since load. The counter probably has to be atomic, since calls can come from several threads; that still needs a look. The file's header comment gets the new call too. A test should check that a cached read leaves the count unchanged, that a coalesced job adds one, that a read split over the PDU adds one per job, and that the count wraps without fault.